The display-mode code aborts the program itself when the screen is not open, and it reaches up into panel building, shell state and shutdown. It should only report failure, naming any missing asset, and leave the response and the panel work to its callers.

Right now `FillScreen` calls `FatalScreenError` when `Display.ScreenOpened` is zero. It computes metrics, loads pictures, places the logo, loads fonts, calls `BuildAllPanels`, logs the board metrics and activates the window. `RebuildScreen` also resets `Shell.IntroCounter` and `Shell.ScreenState`. That is why the display module includes the panel, global-state and shutdown headers. I split the work into two parts with the panels between them. `FillScreen(std::string& failed)` returns false when the screen is not open or `LoadPictures` fails, and the failure is named in `failed`. A second function then does the logging, frame rate and window activation. I drop `RebuildScreen` from this header. Because it uses shell state, it probably belongs on the shell side.

The startup code becomes the one place that decides what a failure means. It checks `ScreenOpened` first so it can call `FatalScreenError`, which matters because `failed` stays empty in that case. Otherwise it calls `FatalAssetError(failed)` if `FillScreen` fails, then builds the panels, then finishes. `LoadFontAndSounds` gets the same treatment. The rebuild path must be moved and checked. Tests should pin down that nothing is logged or activated before the panels exist, and that an asset failure names the asset.